Dialog templates can declare a report view (a list of text rows under a header of columns), but the Qt dialog layer cannot build one or fill it. Dialogs need such a control, with rows, columns and per-cell text, driven through the same item calls as list boxes and combo boxes.

Today the dialog helpers recognise only two item controls, through asList and asCombo. ClearItems, AddItem, ItemCount and ItemValue dispatch on those two and fall through to nothing, -1 or 0 for anything else. A report view declared in a template has no widget to back it. I will back it with a QTreeWidget used as a flat list. QTreeWidget already gives a header with resizable columns and per-column text, which QListWidget cannot do, and QTableWidget would add grid editing that isn't wanted. A third helper, asReport, slots into the existing dynamic_cast dispatch. createReportView builds the widget at template time, starting with no columns. addReportRow puts the text in column 0, stores the value under kValueRole and returns the row index.

ItemValue must return 0 when topLevelItem returns null for an out-of-range index. The column API (AddColumn, widths, titles, cell text) will be implemented elsewhere. Tests should check row counts after adding and clearing, value round-trips, and empty text for cells that don't exist.